The headless bridge harness always uses the release manifest addresses and signing public key built into the app, so update-check tests cannot aim it at a local manifest or a test signing key. The harness should accept, from the command line, one or more manifest addresses, tried in the order given, and a replacement public key. Without these options it should keep the built-in updater settings, so update behaviour can be tested end to end.

Today main parses switches such as --foreign, --open-log and the dialog options into local state or into BridgeApp. It then builds a static shell::AppContext from shell::build_app_context(shell::embedded_assets()) and passes it to shell::Shell. The updater settings live in context.config.updater, with endpoints and public_key fields, and the harness has no way to change them. The endpoint switch should be repeatable, so I collect values in a std::vector<std::string> (which needs the vector include) and keep the key in a std::string. I override the config only when something was given: a non-empty list replaces endpoints wholesale, and a non-empty key replaces public_key. With no switches, the built-in values stay as they are.

The override has to happen after build_app_context and before the Shell is constructed, because the Shell probably reads the config when it starts. I replace the list rather than append to it, so a test never falls back to a real address. The header comment needs the two new switches, noting that the endpoint switch can repeat and keeps order. Tests should check that several endpoints arrive in the order given, that a supplied key is used when checking the manifest signature, and that runs without the switches behave as before. Whether the Shell copies or references the context still needs a look.